There is no way to get the data out as a spreadsheet. Tables export only to CSV, which loses every type: dates, hours and booleans arrive as text. Any comment or account that starts with "=" risks being read as a formula. Reports print but cannot be opened in a spreadsheet.

I want `export-xlsx TABLE FILE` on the command line, and a matching menu entry in the Tables window, to write a one-sheet workbook for any table, Items and Reports included. The sheet should be named after the table, use the field names as a frozen heading row, and hold typed cells. `report --format xlsx` should produce a workbook whose hours, dates and times are real numbers and dates. Text must always stay text.

This test file already covers the data commands end to end. Its report test writes a PDF and checks the `%PDF-` header and the printed flags. Nothing here exercises a spreadsheet yet. The export and report paths are being taught to write xlsx, and I want tests that pin what a user would actually see when opening the file.

I don't want to check the file against our own writer's idea of it. That would only prove the writer agrees with itself. So I read the workbook back with an independent reader: a small helper behind `xlsx_reader.h` that runs `tests/xlsx_dump.py` under python3 with openpyxl. It reports each cell's type, JSON value and number format, plus the sheet name and frozen pane. When no reader is installed, the test skips with a message naming the package instead of failing. `ReadSheet` wraps that and expects exactly one sheet. `TypeAndValue` turns a cell into "type value", or "-" for no cell, so the assertions read plainly.

For `export-xlsx TimeHist`, I seed two records. The first is a finished one whose comment is `=HYPERLINK(...)` followed by non-ASCII text, with Billable set. The second is a running one with no end time. The tests should pin these points:
- the "2 records written to" message;
- the sheet name "TimeHist" and a pane frozen at A2;
- three rows and fourteen columns, found from the heading row rather than fixed positions;
- `int` IDs, `str` user IDs and `bool` Billable;
- `datetime` start and end values, the start's format being `report::XlsxDateFormat()` and `report::XlsxTimeFormat()` joined by a space;
- the formula-looking comment arriving as a string, unchanged;
- the missing end time producing no cell at all, not an empty string.

Items must export too. An unwritable path has to fail with status 1 and name the file. `XlsxDefaultFileName` should give "TimeHist.xlsx" for entry 3 and "Query.xlsx" for entry 13, since the Tables window uses it to suggest a name.

For reports, I copy the installed TIKReports and register report 4, "Detail". I add two time records, one of them under the account "=1+1". The sheet is named after the report title. I don't hard-code where the heading row lands. I search the first rows for "Start", then expect:
- the title two rows above it;
- the pane frozen just below it;
- "Hours" in column 8.

Below the headings come the day's group header as a `datetime`, the start as a `time`, and the hours as `float 8.25` formatted `#,##0.00`. After those come the day's total, and "=1+1" kept as a string. Somewhere after the second day sits the period total of 9.75. I scan for it rather than fixing its row, because the layout's footer rows belong to the report design, not to me.

The weekly time sheet (report 1) is the harder case. It prints hours through the program's own report functions, not plain fields. The expression side has to know that such a user function yields the number it prints. The expression tests cover that mapping. Here I only assert the end result: at least three `float 8.25` cells with `#,##0.00`. I use a lower bound because the exact count depends on how the sheet repeats the day and week totals.

The new headers are `admin/table_xlsx.h` for the default name and `report/xlsx_writer.h` for the date and time formats. The reader helper and the script need to exist and be part of the test build, which still needs a look.